The install sweep removes a stage folder whose note names a process id that isn't running here. A launcher in another PID namespace (a container, say) can be installing live while its process id means nothing to us. Today the sweep correctly leaves that install's locked archive alone, but it still deletes the note and the stage folder the live install is unpacking into. A live install's stage and note should survive the sweep. They should be cleaned up by a later install once that launcher has ended.

Right now sweep_stages walks the download directory for stage notes of this layer. It skips notes owned by us or by a running process, reads the archive name from each note, and tries to take that archive's lock without waiting. If the lock is taken, it removes the archive. Then it calls remove_leftovers_of_ended_processes with an owner function that reports the pid for any name with the stage prefix. That call deletes both the note and the stage folder of every pid that isn't running here. The failed lock take is simply ignored. So when a pid is foreign because it lives in another PID namespace, only the archive is spared.

The lock is the right signal, because a live install holds its archive locked from before its stage folder exists until after the folder is gone. When the take fails specifically because another process holds the lock, I record that pid in a set of live owners. I then wrap the owner function so that names belonging to those pids yield nullopt and are kept. Any other failure, such as a missing archive or a system error, should not count as live, so I need to tell "held elsewhere" apart from other error text. The literal "locked" is returned by both the POSIX and Windows take paths. I'm giving it a name in LockedFile so the sweep compares against that name and not a duplicated literal.

The test needs a child install stalled mid-download, plus a note with a bogus pid naming that child's archive and a stage folder with a file inside. The next install must leave the archive, the note and the stage file intact. After the child is killed, a further install should leave the download directory clean.